On a small result chart, or on a screen at 200 % scaling, the price marks beside bars and pie slices and the other chart texts run into each other and become unreadable. Each text should get its own room: marks thinned rather than all dropped, bar prices turned upright when bars are narrow, and nothing overlapping or leaving the chart area. There should also be a way to check this in tests.

Today `ResultChart::paint` works out the scale from the device's logical DPI, lays the chart out in 96-dpi units and hands over to the drawing routines. Those routines draw each mark wherever its anchor puts it and only clamp the box inside the bounds, so with 26 long prices crowded bars and slices stack their boxes on top of one another. Nothing outside the painting code can tell where a text ends up, so overlaps cannot be tested. I want the label placement worked out as boxes first: candidates are kept only where they overlap nothing already kept, and bar marks turn upright when space is short. `paint` would then draw from the same layout.

In the header I add a forward-declared `ChartLabelBoxes` and a `labelBoxes(painter, area)` method that returns the boxes in 96-dpi units. Both it and `paint` need the same scale and logical area, so I pull those into shared helpers instead of copying the DPI code. A test should paint into images at 96 and 192 dpi in several sizes and check, for all three kinds, that every box lies inside the layout area and that no two boxes intersect. The line chart has no marks. Bar charts must keep at least 6 marks and pies at least 3. At 800 × 600 every bar keeps its mark, upright, and with three wide bars the marks read across.